Every command sent to a clock makes an upper-cased copy of the clock's connection type just to choose between serial, IP and DNS sending. That allocation is wasted on a path that runs for every command. Transport choice should stay exactly as it is, including accepting lower-case letters, but without building a temporary string each time.

Today subSendCommandByType calls toUpper() on clock->ConnectionType and compares the result to "S", "N" and "D" to pick serial, IP or name-lookup sending. The comparison needs no new string. Only the case folding does, and it is paid on every send even though the value is a single letter. I could normalise ConnectionType once, where clocks are loaded. But that touches every writer of that field and still relies on each of them doing it. Comparing both cases explicitly would double every test. So I use a small lambda, isLetter, that captures clock and calls compare with Qt::CaseInsensitive against a QLatin1StringView. Each branch then reads almost as before.

For these ASCII letters, case-insensitive comparison should match what upper-casing then comparing did. The comparison still covers the whole string, so a value like "SN" or an empty type matches none of the three, as before. The audit text is still built only when m_services.log.writesLines() is true. This goes with the reply side, where scanning for SOH is also being made cheaper. A test should check that "s", "S", "n", "N", "d" and "D" each reach the right sender, and that an unknown or longer value reaches none of them.